When Lumivo is launched with a link such as lumivo://activate-preset?name=Night, the preset should take effect. On Apple silicon, the first monitor discovery after start runs off the main thread. A link that arrives with the launch can therefore be acted on before any monitor is known, and the DELL monitor never gets its brightness. Links from scripts, shortcuts or launchers are often the very thing that starts the app, so a link given at the start needs to apply its preset just as a link sent to an already-running app does.

The app probably handles a link from the command line as soon as it starts. On Apple silicon the first discovery reads the monitors in the background, and it takes longer when reading DDC values is enabled. If the link is resolved against the display list before that discovery finishes, the preset's entry for display 2, the DELL U2720Q, has nothing to match, and no DDC write happens. I still need to check exactly where the start-up link is dispatched and where discovery reports that it is done.

My plan is to hold a link that arrives at the start until the first discovery has completed, then apply it. I could instead make the first discovery synchronous, but that would block the main thread during the slow monitor reads that were moved off it deliberately. Retrying on a timer would be guesswork about how long discovery takes. Some cases need care. A preset name that does not exist should probably still be reported at once, since the nearby test expects "Error: Preset not found: " and refusal without waiting. Several links queued at start should each be applied in order. Links that arrive after the first discovery should behave as they do now.

The test runs on the embedded machine with settings from a first start. Those settings turn on read values with a try count of 1, so the monitors are read at every discovery. They also contain a legacy "Night" preset that sets the DELL brightness to 10. The test stops the app, clears the trace, writes the settings, and starts the app with the link as its argument. Once the app is on the bus, it waits for the trace to show the DDC write "2 av write 6E 51 84 03 10 00 0A ", which proves the preset reached the monitor.